A port subclass only learns that a step ran when the step was not a routine step, so it can't react after RunRoutineOnUiThread tasks. Subclasses should hear about every outermost step, know whether it was routine, and be able to ask whether a step is running.

Today RunStep counts nested steps in steps_, records routine_step_ from the outermost call, and on leaving the outermost step calls StepRan() only when that step was not routine. A subclass that wants to act after any top-level step, such as flushing state once a routine step finishes, has no hook. It also has no way to ask, under the lock, whether it is currently inside a step, even though steps_ already tracks that. I'll make StepRan take a bool `routine` and call it after every outermost step, passing routine_step_. That keeps one hook rather than adding a second virtual for routine steps. I'll also add an in_step() accessor that returns steps_ > 0.

Nested steps still must not fire the hook. The outermost step's routine flag is the one passed, whatever any inner call asked for. Every existing StepRan override has to gain the parameter. Overrides that only wanted non-routine steps must return early when `routine` is true, or they will start reacting to routine steps too. A test should check three things. A routine step yields StepRan(true) and a plain one StepRan(false). A nested step yields exactly one call, carrying the outer flag. in_step() is true inside the task and false afterwards.